The equals-key test for huge texts checks its speed against a fixed wall-clock deadline of 5000 ms per text. A slow or busy machine can fail it even when the code is fine. A machine that is fast enough can pass it even when the handling has turned quadratic. The check should instead say that huge texts still give an "earlier" result and a single ERROR line, at a cost that grows in proportion to their length. It should not depend on how fast the machine running it is.

Today HugeTextsGiveAnErrorLineQuickly builds four texts: a million eights, 100,000 open parentheses then "1", "x:" then 100,000 open parentheses, and 200,000 ones then "!". For each one it starts a QElapsedTimer, presses equals, and expects less than 5000 ms. An absolute limit like that is either too loose to catch a quadratic slip or too tight for a loaded build machine. The other timing tests in the suite have the same weakness, so I am moving them all to a shared timing header, probably called timing.h. It times the same text at full size and at an eighth of that size and compares the two.

To do that, each case becomes a size paired with a generator that takes n, so the full text and the small text are built the same way. The functional checks stay on the full-size text: press returns "earlier", the log holds exactly two lines, and the last line starts with "ERROR: ". After them, growth() runs a callback on each size and the result is compared against kLinearLimit. The callback has to clear EditField2 before every press, because otherwise the state left by one press leaks into the next timing.

The limit is the header's constant, not a number tuned inside this test, so all the linear-time tests share one tolerance. The failure message prints the first 20 characters of the text so I can tell which case broke. The test is renamed to say "InLinearTime", because that is now the claim it checks, and QElapsedTimer is no longer included.